When saving the profile store is blocked (a full disk, an unwritable folder), quitting reports that the player's changes are lost even when nothing changed in this run. The same happens when the store was loaded from a damaged file that was left in place. The warning is false and alarming. The quit should report a loss only when the store actually holds something its file does not. If the file already holds everything, the failed final save is harmless and should not be reported as a loss.

Right now saveBeforeQuit returns !m_saveFailing after one more saveSettings. It treats any failed quit save as a loss, with no look at whether the store differs from the file. To answer that properly I need to remember what the file last held. I'll keep that as m_onDisk, the printed form of the document. A successful save sets it. The load also sets it when it leaves an existing file in place, because what was read is, for the player, what the file holds, even when saving is blocked from the start. Comparing printed documents is simpler and less fragile than tracking a dirty flag through every setter. It reuses exactly what a save writes. So I'll split the document building out of saveSettings into buildDocument and add a printed helper. Then hasUnsavedChanges can build the same document and compare it against m_onDisk.

Edge cases matter here. A missing file, or one that was moved aside, leaves m_onDisk empty, and empty means "nothing on disk": that counts as unsaved. That is also why the load skips setting it when the file was moved. When it was moved, the immediate resave sets m_onDisk only if that save works. loadSettings must clear m_onDisk up front so a reload doesn't keep a stale value. Tests should pin down several cases. Blocked saving with no changes should make the quit return true. A change made after a failed save should make it return false. A damaged-but-kept file should count as unchanged. A missing file with a failing save should return false. The header comments describing quit loss need updating to match.